When the whole program stands still for a while (a heavily loaded machine, a debugger break, a suspended machine), the dongle's replies pile up unread. Once the program runs again, words owed a reply are given up as timed out even though their replies are already waiting. Bounds should be judged only after the replies that arrived before them have been handed out, in order.

Today the owed words judge their bounds, drain times and the places' time against the wall's clock. When the program is frozen, the wall's clock keeps running while the reader thread takes in nothing. On resume, a bound can look passed before the reader has routed the replies that came in time. The fix I want is a "caught up" time on the dongle reader. It is the earliest of two things: what the backend reports as completed (CompletedUpTo on the pipe), and the arrival time of the oldest reply that has completed but is not yet routed. The words then measure against that instead of now(). I could instead detect a time jump and extend the bounds, but that guesses. Tracking real arrivals is exact, and it keeps the rule that nothing is attributed by timing.

So I keep a deque of arrival times under its own mutex. TransferEnded pushes each arrival, falling back to now() when the backend does not know it. PostData pops one after routing. Order matters in CaughtUp: I read the backend first and the queue second, so a reply handed over in between is not missed. When no reader runs, the answer is simply now(). The deque has to be cleared on start and stop, because completed replies that were never routed will not be routed later. The backend interface, the pipe and the simulator all need CompletedUpTo and arrival stamps. A test should freeze routing past a word's bound while replies arrive, then check that the word gets its reply and is not given up.